The benchmark scores alone do not show whether a run is limited by memory, or how it behaves as threads are added. Users want the command line to offer a `--roofline` option that reports memory bandwidth beside each score and a `--scaling` option that runs a series over thread counts.

CommandLine holds everything the parser records: the stress settings, stop_on_error, the *_given markers that note whether -s, --workload or --threading appeared, the usage text and the error message. It has no place yet for a request to report bandwidth or to sweep thread counts, so two bools are needed, roofline and scaling, both false by default so that existing invocations behave as before. I am making them plain switches rather than valued options like stress_dwell, because each one either runs or does not. Aligning their comments forces the neighbouring members' comment columns to realign; that is layout only.

The parser still needs to recognise both spellings and set the fields. The usage text needs entries for them. The run code needs to act on them. I should check how scaling combines with an explicit --threading, which threading_given probably lets me detect. Tests should pin that both default to false, that each flag sets only its own field, and that the error stays empty when they are given.